The dialog test suite for the command-entry form has grown several cases that the team no longer wants to keep. Three of them should go: the check of digit bounds and zero-padding on OK, the check that the "plus" rule refuses a start value without a number, and the check that a refused question leaves OK usable. The related tests for the simulated exchange and link, the catalogue, and the Kestrel window are being trimmed at the same time. The remaining tests must still build and pass unchanged, so the suite becomes smaller without losing the cases that stay.

The fixture opens the dialog through `Open(mode, value)` and reads back `Box("txtData1")`, `Button(0)` and the recorded `caller_` state. Three cases are to be dropped. `DigitBoundsAndFormatOnOk` opens mode 1 with "NONE", types "9x9" and expects the box to clamp to "64". It then expects "0" to rise to "1", and "7" to be sent as "07" with tag "ok". `PlusRuleRefusesAStartWithoutANumber` uses mode 4. It expects "T105" plus "5" to keep the dialog open with no tag, and "T0100" plus "5" to give "T105". `ARefusedQuestionLeavesOkUsable` sets `caller_.sendAccepted` to false and opens mode 6 with "EB2004". It expects the single question "@LEN=EB2004", with OK still enabled and the dialog still loaded.

Deleting whole tests is the simplest way to shrink the suite, and it is what the sibling test files are doing too. Editing the assertions to be looser would keep the cases half-alive, which helps nobody. Nothing in production code needs to change for this, so I will leave the dialog itself alone. The tests that stay are the localisation test, `EmptyOrNonNumericInputKeepsTheDialogOpen`, `CancelLeavesTheValueAlone` and `StationNumberWaitsForTheExchange`. They do not depend on the dropped cases and need no edits.

The delicate part is textual. `ARefusedQuestionLeavesOkUsable` sits right after `StationNumberWaitsForTheExchange`, just before the closing of the anonymous namespace. When I cut it, I must keep exactly one closing brace for the station test and then the namespace close, or the file will not compile. I also need to check whether the fixture pieces those tests used are still used elsewhere. That means `caller_.sendAccepted`, `caller_.asked` and `Button()`. If they now serve no test, they may trigger unused-member warnings. That probably does not matter, but I want to look before deciding whether to keep them.

For verification, the test file must still build, and the four remaining `frmCmdTest` cases must pass as they did. The same applies to the other trimmed files. After removing tests such as `StationKinds`, `FileNamesKeepNamesApart`, `TreeImagesTest` and `NoOrBadStoredPositionCentres`, their includes and helpers should still compile cleanly. No new assertions are wanted; the point is a smaller suite whose surviving behaviour checks are untouched.